The communication-record dialog's date picker shows dates as "2026-12-05". Users expect the Chinese long date, such as "2026年12月5日", without the day of the week. When the drop-down button is clicked, the calendar should open with its right edge lined up under the picker's right edge, so it stays next to the field. The stored value must still be the compact eight-digit date (for example "20261205"). Saving a record must not change it.

Today CCommRecordDlg sets m_date to show a calendar popup with the fixed display format "yyyy-MM-dd", and nothing positions the popup. Qt places the calendar wherever its default logic puts it. I want the field to show the Chinese locale's long date. Rather than hard-code "yyyy年M月d日", I'll take QLocale(Chinese, China)'s long date format and strip the "dddd" weekday token, then trim the leftover whitespace. That keeps the text whatever the locale data calls long, minus the weekday. For the popup I'll install an event filter on the calendar's window. On Show, it moves the popup so its right edge meets the anchor's right edge in global coordinates, and it keeps the y Qt chose. The filter object can be parented to the date edit so it goes away with the picker. Moving the popup before the widget's geometry settles could fail, but handling Show and returning false leaves Qt's own processing intact.

Conversion between m_strDate and the QDate should be untouched by a display-only change, so "20261205" must come back unchanged on IDOK. The test opens the dialog in edit mode with m_strDate "20261205" and checks that the text reads "2026年12月5日". It then clicks near the right edge of the date edit, where the drop-down button sits, asserts that the calendar window is visible and that its geometry's right()+1 equals the picker's mapped right edge. Finally it hides the popup, presses OK, and checks that m_strDate is unchanged.